The cash test file's layout doesn't match the house formatting style used elsewhere in the simulation code. Its include block isn't sorted: "sim/SIM_Game.h" sits after the money headers. Its table-driven tests declare their anonymous case structs on a single line with inline braces. The trailing comments are also padded with extra spaces. The file should look the way the project's formatter would leave it, so that running the formatter over the tree produces no noise here. Test behaviour must stay exactly the same.

The file tests the cash rules: payments and game over, hourly settlement of finance objects, and the money text. Its logic is fine, but its layout drifts from the style applied across the rest of the sim tree. The same cleanup is happening there: headers are sorted, struct bodies are broken out, and long lines are wrapped. Here the includes list "sim/SIM_Game.h" after the "sim/money/" headers. A case-sensitive byte-order sort puts the uppercase "SIM_Game.h" ahead of "money/". That is why the other files move it to the top of the sim group.

Three places declare an anonymous struct on one line and immediately build an array of it: `steps` in GameOverOnceWhenAPaymentLeavesNothing, `cases` in HourlySettlementOfFinanceObjects, and `cases` in the MoneyText test. The formatter wants the opening brace on its own line and one member per line, with the `} steps[] = {` / `} cases[] = {` tail following. I'm keeping `float startCash, cost, income, cashAfter, booked;` as one declaration and only moving `bool gameOver;` to its own line. I'm not splitting each float into its own line, because that would change more than the formatter does.

The trailing comments in the steps table currently use two spaces before `//`. They become single-spaced. The settlement table's comments already line up and need no change. I'm deliberately not touching any values, comments' wording or test order. The change has to be purely whitespace and include order. The one risk is the include move: SIM_Game.h now comes before the money headers. If any of those headers relied on something SIM_Game.h declared first, this would expose it. They probably include what they need, so the check is simply that the tests still compile and pass unchanged. No new test is warranted.